The accounting core tracks a data cap and a billing period, but callers such as a status display cannot read where the current billing period stands, or which cap rule is in force. Both should be readable from the core after each tick, so views can show them without recomputing.

Today AccountingCore keeps m_capRule privately and only exposes capScope(), so a view cannot learn the configured cap. tick() samples the table, calls record(now) and checkCap(report, now), and returns the report. The billing period status is never kept: anything wanting it would have to reach into the history itself and repeat the choice of identity that capIdentity() already makes. I will add a const accessor for the cap rule. I will also store an optional PeriodStatus that tick() refreshes at its end by asking m_history->periodStatus on capIdentity() at the same `now`. Keeping it as tick-time state, rather than a getter that queries history on demand, means the value matches the same tick that produced the report.

Edge cases: with no history, or no interface to measure, the status must be empty rather than stale. So I reset it at the start of that step and fill it only when both an identity and a history exist. Before the first tick it is empty too. A test should pin down three things. After a tick with history and a selected interface, billing() should equal periodStatus for that identity and time. It should become empty once the history or the interface goes away. capRule() should return what setCapRule stored. Callers that show these values probably need updating separately.